Every action that changes the category library has to remember to rebuild the category tree by hand. This happens in the panel's own add, rename, delete, reorder and sort handlers, and also in the app's import and add-from-images paths. Whenever a caller forgets, the tree shows stale names, counts or order. The tree should follow library changes by itself, whatever made them. It should also keep reporting the selection correctly when a selected category disappears.

Right now each mutating handler in the category panel calls `ds_` and then `refresh()` itself. `add_parent` and `add_child` refresh before they call `select`. `add_child` also checks `open_categories()` and calls `toggle_open` after adding, so that the new child appears after the rebuild. The app code calls `category_panel_->refresh()` too, for example after imports. This is fragile because every writer has to know about the tree. My plan is to have the panel subscribe to the data store. Its `follow` will call `refresh()` when a change is a rearrangement, which leaves out plain field edits, since those don't touch names or counts. With that in place, every explicit `refresh()` in these handlers can go. `rename_selected`, `delete_selected` and `reorder` simply mutate. `sort_by_pick_order` still checks `model_->index_of` afterwards, and the rows are already rebuilt by then.

`add_child` needs some care. The rebuild now happens during `add_child_category`, so the parent has to be opened first with `set_category_open(*parent, true)`. Otherwise the child is hidden when `select` runs. I guard that call with `has_category(*parent)`. The old toggle only fired when an id actually came back. Now a valid parent is opened even if adding the child then fails. `refresh` also re-reports the selection, so that deleting the selected category doesn't leave a stale choice. Tests should check that the tree updates after an import with no manual refresh, that a new child under a collapsed parent ends up visible and selected, and that deleting the selected category reports the new selection once.